Entries that a listing gives are copied field by field into find records, and acting on one later means passing its name and identity separately, so a directory or file can be re-found by name. The check that a held directory is still reached repeats a by-name lookup. Deleting a file by path looks it up before the drive is readied for the change. A file that shares clusters with another gives no way to say which one. Acting on a listed entry should use the entry itself, and a conflicting claimant should be named with its drive letter.

Right now a listing yields one record type and the find layer's record is a second struct with the same fields. find_next moves the name across, then take_looked copies attributes, times, size, device, node and allocation, and the place, long name and looked flag are set by hand. Callers that act on a listed entry then rebuild its identity from device, node and place, via ref(), and pass the name next to it: open_child, delete_file, remove_directory and set_attributes each take both. check_still_reached walks up from the held directory, calls find on the parent by s->name as a DOS name, and compares device, node and place to the stored ref. Everything that locates an entry goes by name first, with the identity only compared after.

I want one entry type, shared by the drive listings and the find layer, with its identity held as a ref member rather than as loose device and node fields. find_record becomes that entry plus the search pointer, so find_next can assign the entry into the record's base in one move, and take_looked goes away. The dir_item struct and listed_items_cursor leave the listing header. find_first_in, delete_listed_file and set_listed_file_attributes take the entry; look_at_listed_file hands the entry straight to the drive's look, which fills it in place instead of filling a scratch item and copying. open_child and the drive operations take the ref alone, so nothing re-resolves a name. I could keep the name parameter next to the ref, but that leaves two sources of truth that can disagree, which is exactly how an entry gets swapped underneath us. find_first_in now also carries the entry's long name into the new listing, which it dropped before.

check_still_reached becomes a call to still_holds on each parent with the child's ref. The drive knows best how to confirm that the entry at that place still designates that directory, and it never goes through a name; which error it returns for a vanished or swapped entry is its job, and I should check it still yields ERROR_DIRECTORY_CHANGED where the old loop did.

Changes to a drive now first call hold_signals_for_change on it, in delete_listed_file, remove_listed_directory, set_listed_file_attributes, prepare_change and absolute_write, so an interrupt cannot land halfway through a write. The sector writer no longer takes the extra flag, and I need to update its other callers. delete_file by path resolves the drive and prepares the change before find_typed_entry, so the entry is found in the same reading of the drive that is then changed, not one taken before a re-read.

Deleting a file or removing a directory can now fail with ERROR_CROSS_LINKED and report the other claimant in a conflict record. name_claimant prefixes that path with the drive letter, and only when the error is cross-linked and a path was given. Both listed operations clear the conflict first, and removing a directory also clears the overwrite failure and passes a schedule through; that schedule is probably for overwriting freed space, and its callers need updating. Deleting by typed path has no way to report a claimant, so there it becomes ERROR_ACCESS_DENIED. Names starting with "." are still refused before anything is touched.

Tests should pin down that find_next fills every field, ref included, as the listing gave it; that a directory swapped for another under the same name gives ERROR_DIRECTORY_CHANGED; that a listed delete of a cross-linked file returns ERROR_CROSS_LINKED with a claimant prefixed by a letter and colon, while deleting it by path gives ERROR_ACCESS_DENIED; that look_at_listed_file turns an unlooked entry into a looked one; and that find_first_in keeps the entry's long name.